Errors caught in the program today reach the screen services only as plain message boxes. They cannot show the program's exception chain in the exceptions window, which is modal over the main window, and they cannot show a library exception's message there. Errors raised on worker threads or from repeating timers also need handling. They must not stack several exceptions windows on top of each other, and after the user closes the window, the next error should open a fresh one. Separately, the program needs a way to ask the desktop to open a document with its associated application, and to get an errno-style result when that fails.

The Qt screen services already handle message boxes, monitor windows and a save dialog. They also have isUiThread and onUiThread for moving work onto the user-interface thread. The interface has no entry point for the exceptions window, so I'm adding two showExceptionsWindow overloads, one for a CExceptions chain and one for a plain message, plus openDocument. The null object gets a tracing version of each, and FakeScreenServices records the calls. Callers are expected to check the open count before calling, through CatchPattern. When a call comes from a worker thread, it is queued, so by the time it runs another window may already be open. The queued lambda therefore checks ExceptionsWindowOpenCount() again and traces instead of opening a second window.

Both overloads share one helper that takes a factory returning a new TfrmExceptionsForm parented to parent_. The helper runs the form with exec and then deletes it, so the window is destroyed however it was closed and stops counting at once. The window's own event loop can outlive the parent, and the parent would take the form down with it. For that reason I hold the form in a QPointer and delete through data(), which is a no-op if the form is already gone. On the user-interface thread the helper runs the form directly and skips the re-check, because the caller has just checked the count.

openDocument returns ENOENT when the path is not a regular file. It returns 0 when QDesktopServices accepts the URL and EOPNOTSUPP when it does not. Tests should pin down several things: two timers throwing repeatedly open at most one window; after that window is closed, the next error opens a new one; the open count returns to 0 after each form is destroyed.